table.insert and table.remove can lose track of a table's size. They read the size one way and then store the new size by a separate lookup that may not land where the size was read from, so the next read can miss the update. For example, a table whose "n" field holds a numeric string may not grow after an insert. Each call also searches for the size twice. Whatever the read finds should be what gets updated. A bad position argument should fail before the call has any effect. Sorting should behave as it does now.

Right now tabInsert and tabRemove read the size with luaL_getn and then write the new size with luaL_setn. These are two separate lookups with their own rules. luaL_getn accepts the "n" field through lua_tonumber, then falls back to the registry sizes table at ARRAYSIZE_REF, and then counts. I still need to check exactly when luaL_setn chooses the field over the sizes table. If its test is stricter, for instance only a true number and not a numeric string, then a size read from "n" gets written to the sizes table. The following getn reads "n" again and sees the old value. Even when the two agree, every insert or remove searches twice.

My plan is a small read that records where it found the size and a write that goes back to the same place. The read first does a raw get of "n" on the table. A number counts as a size. Nil means absent. For any other type I use lua_tonumber, and I treat a zero result as a real reading only when lua_isnumber agrees, so a boolean or a non-numeric string counts as absent. Negative readings are also absent. If "n" gives no size, I fetch the sizes table from the registry. If it does not exist yet, I call luaL_getn once so that it gets created the usual way, and I keep its stack index. If it has no entry for this table, I count the non-nil slots with rawgeti up to INT32_MAX. Whatever the outcome, the write goes either to "n" or to the sizes table, depending on where the read came from. I considered just calling luaL_setn after a corrected read. That would still leave the choice of place to rules I don't control, so the explicit pairing is better.

The key "n" gets pushed on every call, so I would rather have luaopen_table push it once and give it to luaL_openlib as an upvalue. Every function in kTabFuncs then receives it as upvalue 1. That includes functions that ignore it, which does no harm.

I also want the position checked before the size is read. In tabInsert, when there are not exactly two arguments, luaL_checkint on argument 2 runs first. That way a bad position raises an error before luaL_getn has any chance to create the sizes table and before any size is written. In tabRemove I replace luaL_optint with a none-or-nil test followed by luaL_checkint, so an absent or nil position still means the last element. The other edge cases stay the same. A size of INT32_MAX, or a position of INT32_MAX, still raises "table overflow". A position past the end still extends n to that position. A remove on a table of size zero or less still returns nothing and writes nothing.

While I am in this file, before() in the sort code calls lua_isnil on argument 2 for every comparison. tabSort already settles the stack to two slots before sorting, so I will compute that flag once and pass it down through auxSort and before(). The comparison logic itself does not change.

Tests should cover a table with a numeric "n" field, one with a numeric-string "n" (the size should grow after insert and shrink after remove), and one with no "n" that is tracked through the sizes table, including the first use before the sizes table exists. A non-integer position passed to insert or remove should raise an error and leave both the table and its size unchanged. Remove with a nil position should take the last element. Sort should give the same results with and without a comparator, and the "invalid order function" error should still be raised.